Events whose time is unknown are held as time 0 at the old end of the list. Today the "previous event" and "next event" lookups can return one of them, as if it happened in 1970. That applies both to plain events and to events with thumbnails. Those lookups should skip events without a known time. They should return nothing when no timed event lies in that direction.

Both events models answer closestTimelineEventAfterTime and closestTimelineEventBeforeTime with at(list, findEvent(list, t, option)). They pass KLBinarySearchOptionPrecedingIndex for "after" and KLBinarySearchOptionInsertionIndex for "before". An event without a time has timestamp 0 and sorts to the list's old end. So a "before" search from a time older than every timed event lands on it and returns a 1970 event. The data source already has an isKnownTime predicate (finite and greater than 0) in an anonymous namespace. I'll move that predicate into timeline_search so the data source and the search helpers share one definition. I'll also add a closestEvent helper there that does the search and returns null when the hit has no known time. Both models then call that helper instead of repeating the check.

Filtering only the found element is enough. Untimed events sit only at the old end, so if the hit is untimed, nothing timed lies further in that direction. The test should build a list with events at 400, 100 and 0 in both models. It should check that "before 150" gives 100, that "before 99" and "before 1" give nothing, and that "after 150" gives 400.